Closing the play panel while a song fades in or out, or while the music is being ducked, can hang for as long as the ramp has left to run; shutdown should return at once. Volume steps that the panel handles late, after a newer fade or duck has begun, can still reach the engine. Only the newest ramp's steps should apply, and ducking should count as finished only once its last step is handled. The controller should also stop reading and writing the shared data hub's raw state integers, so tests and callers see clear play states and item sources.

Today the controller is built on the whole `CKOVAData` hub. It reads and writes `hub->playState` as a bare integer (`kOpening`, `kPlaying`, `kPaused`, `kEnded`) and tags items with integer source constants such as `kSourcePlan` and `kSourcePushed`. The fade and ducking workers post 1042 (`msg::kVolumeStep`) to the panel target, and `HandleMessage` applies the volume on the GUI thread. Each step carries only a volume and a loosely used id in lParam. A worker probably sleeps between steps, so stopping the controller waits for the sleep and the remaining steps. With an eight-second gradient that wait is noticeable. With long step times it is effectively a hang.

There are two real problems. First, nothing ends a running ramp early, so destroying the panel mid-fade blocks. Second, once a fade-out starts, fade-in steps still sitting in the panel's queue are handled in order. They set the engine volume as they arrive, interleaved with the newer ramp. Ducking has the same flaw: a duck down followed quickly by a duck up leaves stale down-steps queued. The controller also decides that ducking is over on the worker side rather than when the panel has actually applied the last step.

I want every ramp to get a generation number, a count of ramps started that `FadesStarted` exposes. Each step message will carry it, and the handler will drop any step whose generation is not the current one. Cancelling only in the worker looks simpler but is not enough, because the stale messages are already queued. The drop has to happen where the step arrives. Encoding and decoding belong next to the ramps. A step whose volume is -1 still applies nothing. For shutdown, the workers will belong to one group that can be ended at once. Their waits must be interruptible, and they must never wait on the GUI thread, since closing the panel serves no events.

This is also a good moment to put an interface between the controller and the hub. A host adapter will wrap `CKOVAData`, and the controller will expose `State()` as a `PlayState` enum and sources as `ItemSource`. The item choice moves into its own class that talks to the host instead of the hub. The hub's integer `playState` probably has to stay for the main window and status report, so the host mirrors it, and panel tests read it through a conversion to `PlayState`. Tests that used to poke `hub->playState = kEnded` to simulate the picture window ending will go through the host's setter instead. `view.marked` becomes a pair keyed by `ItemSource`.

Edge cases need care. The duck direction must keep reporting "moving" (2) until the last up-step is handled, then drop to 0. A step from the previous generation (`fade - 1`) must be ignored even if its volume is valid. Stopping the workers must leave no further steps posted.

The tests should pin these down. With an eight-second gradient, a fade-in (16 steps) followed by a fade-out (31 steps in total) should have only 15 volumes reach the engine, from 97 down to 68. A duck down then up, handled late, should give exactly 60, 70, 80, 90, 100 with the direction settling only on the final message. With 60-second step times, `StopWorkers` should return in under two seconds after one posted step. Resetting the panel mid-fade should likewise return in under two seconds.